The test helper that builds a minimal DOCX declares only the `w` and `r` namespaces on the document root. Body XML that uses drawings, pictures, Word shapes, alternative content or VML comes out as XML with undeclared prefixes. Tests that need those elements can't be written, and other programs reject the file. The root element should declare those namespaces too.

Today `MinimalDocxParts` wraps the caller's `bodyXml` in a `w:document` root that declares only the `w` and `r` prefixes, then adds `w:body`. Any test that puts a `wp:inline`, `a:graphic`, `pic:pic`, `wps:wsp`, `mc:AlternateContent`, `v:shape` or `o:` element into the body gets an unbound prefix. A conforming XML parser, including probably our own reader and certainly other programs opening the document, treats that as malformed. The fix is to declare those namespaces once on the root.

The alternative would be to make each test declare the namespaces inline on its own elements. That repeats the URIs everywhere and is easy to get wrong. Declaring extra namespaces that a body never uses does no harm, so existing tests that use only `w` and `r` should not be affected. The URIs need to be exact, especially the 2010 `wps` one and the VML `urn:` ones. I'll add a short comment saying why they are there. Tests to pin this down: a body with an inline picture and one with `mc:AlternateContent` wrapping a VML fallback should both parse without errors.